The stereo span measures promise that each channel's sum of squares matches blockmath::SumOfSquares bit for bit. Today they keep that promise by copying blockmath's lane layout and reduction order into this file by hand. If blockmath ever changes how it accumulates or reduces, these sums quietly stop matching and nothing fails at build time. The non-SSE2 path also works differently from the SSE2 one. I want the stereo sums to come from blockmath itself, so there is only one definition of the summation order. The results must stay bit-identical, and the speed at small host blocks must be kept.

Right now SumOfSquaresPair and MeasureStereoSpan build their own eight-lane accumulator, SquareLanes. It holds four __m128 registers, two for left and two for right. Its Finish unpacks the two channels side by side, adds the lanes from the first one, and handles the tail from zero on its own. It returns start + (lanes + tail), or start + lanes when there is no tail. Only a static_assert on blockmath::kLanes == 8 and a long comment describing blockmath's order tie this to blockmath::SumOfSquares. The non-SSE2 branch just calls SumOfSquares once per channel.

The trouble is that "bit for bit" is enforced by imitation. The reduction order is written twice, here and in blockmath. A change to blockmath's lanes, to how it treats a short span, or to how the tail is folded in would not trip the static_assert, and the stereo sums would drift without any error. The real need is a single owner of the order. The packed reduction across both channels was one of the reasons for the intrinsics, so that trick should live in blockmath as a two-channel form. It should not be copied out here.

So I'm giving blockmath a stereo form, SumOfSquares2. It writes both channels' sums into the start values. SumOfSquaresPair becomes a thin wrapper outside the #if, which also lets the non-SSE2 branch use the same path and drop its own version. MeasureStereoSpan still has to read each span only once, so it can't just call SumOfSquares2 and MidSidePeaks one after the other. For that case I'm using blockmath's pieces directly: detail::Lanes for each channel, detail::AddSquares per step, and detail::FinishSums at the end. FinishSums takes both lane sets, the remaining tail pointers and length, and whether the body loop ran at all. I'm not keeping the SquareLanes struct and only pointing its comment at blockmath, because the comment would still be the only guard.

On edge cases, a span shorter than the lane count never enters the loop. I pass i > 0 so that blockmath can decide how a span with no body is finished, the same way its own SumOfSquares does. That avoids my guessing whether start + 0 is what it produces. n equal to a multiple of the lane count leaves an empty tail, and FinishSums gets n - i of zero. The peak accumulation still loads four and four floats per step while the loop now steps by blockmath::kLanes. With the static_assert gone, that mismatch has nothing watching it. It's worth checking that blockmath still pins kLanes at 8, or keeping an assertion next to the peaks. MidSideLanes and the peak semantics, including passing over NaN magnitudes, are otherwise untouched.

Other things need to follow. blockmath has to expose SumOfSquares2 and the detail pieces, probably in its header so that they inline here. The file's opening comment and the comment on SumOfSquaresPair should point at blockmath's stereo forms instead of restating the order. Any caller of SumOfSquaresPair or MeasureStereoSpan keeps the same signatures and return types.

Tests should compare SumOfSquaresPair and the squares from MeasureStereoSpan against two separate blockmath::SumOfSquares calls, bit for bit. They should use n of zero, n below eight, exact multiples of eight, and multiples plus a tail, with both zero and non-zero start values, and with left and right holding different data. The peaks from MeasureStereoSpan should still equal MidSidePeaks on the same input, NaN cases included. The equality check should run on both the SSE2 and non-SSE2 builds if both are built.